Reports that open the same query once per order run far slower than they should. Every time a query is opened, the embedded SQLite session prepares its translated SQL from scratch, and planning it costs about as much as running it. I want a session that reopens a query it has already run to skip that cost. The results must not change: a reopened query starts from its first row with only the binds given now, a failed query is not reused, and a role change still takes effect on the next query.

Today prepareUser calls sqlite3_prepare_v3 on t.sql every time with no flags. It checks the tail for trailing text (ORA-00933) and a null statement (ORA-00900), then binds. EmbeddedCursor holds the Stmt and, in its destructor, just resets the pointer, which finalizes it. So a report loop that opens one query per order pays for parsing and planning on every pass. The SQL text a query produces is the same each time, so the prepared statement could be reused.

My plan is to keep idle prepared statements on SessionState, in a map keyed by the translated SQL text. prepareUser takes one out of the map if it is there and prepares a new one only if it is not. The cursor's destructor hands its statement back. A statement taken from the map is owned by one cursor only, so two cursors open on the same text never share a statement. The second one just prepares its own. I am caching on the session and not on db::Query because the translation and the authorizer are both per session, and several Query objects can issue the same text. New statements get SQLITE_PREPARE_PERSISTENT, since they are meant to live long.

Handing a statement back means calling sqlite3_reset and sqlite3_clear_bindings. Without the reset, a cursor closed after its first row would resume mid-result on the next open. Without clearing, a bind that happens not to be set on the next open could keep the old value. bindAll then binds again on reuse. A cursor whose step returned an error is marked failed_ and its statement is finalized rather than kept, because I would rather not reuse a statement that is in an error state. The map is capped at kIdleKept, 32 entries. Past that, a returned statement is simply dropped, which is enough for report loops without letting the map grow without limit. SessionState's destructor has to clear the map before sqlite3_close_v2, so the statements are finalized while the connection is still open.

The authorizer is the catch. It runs only when a statement is prepared, so a cached statement carries whatever permissions applied when it was prepared. enableRole changes roleEnabled, which probably changes what the authorizer allows, so it must empty the map. Any other place that changes authorizer input, such as the company setting or the denial logic, may need the same treatment and still needs a look. The validation errors only apply to freshly prepared text. A statement that made it into the map already passed them, so skipping them on reuse loses nothing.

While I am in the file I am also rewrapping the long kSqliteCountsNoAllocation line. That is formatting only.

The test should pin down that reuse cannot be seen from outside. Open a bound query, read one row, and close it. Reopening with the same key should yield every row from the start. Reopening with a different key should yield only that key's rows. A null bind should yield nothing, and going back to the first key should give the full set again. Together these cover the reset and the rebinding; every open sets C, so none of them relies on the clearing of binds. A role-change case would also be worth adding if the fixtures allow it.